When a tag is saved from the tag setup, the tag number is only trimmed and checked for being non-empty. Free-typed text that other name fields across the catalogue, member and administrator screens now reject still gets through here. Tag numbers should be refused under the same rule, with a message naming the 手牌号码 field.

Right now saveTag trims the number, room type and state. It refuses if any of them is blank. Then it checks the state against tagstates::settable(). The number itself is never checked beyond being non-empty. So whatever the shared name-field rule now rejects elsewhere, such as in the batch tag path, room types, goods, members and administrators, can still be stored here as a single tag. The fix is to run the same shared check, with the caption 手牌号码, right after the blank check. The blank case keeps its own message, and the helper's refusal text is passed through unchanged.

I'm calling the common helper rather than writing a local regex, even though QRegularExpression is already included. That way single and batch entry can't drift apart. The check comes before the state check, so its message wins when both fail. It also runs on the trimmed number. A test should show that a number the helper rejects is refused with the helper's message and nothing is written. A normal number should still save, and a blank number should still give the old "must be filled in" message.